In the Add Equipment dialog, the "Use Service Date" checkbox looks out of place. Its box sits to the right of its caption, and it is stretched across the whole form row instead of lining up with the input fields under the labels. It should match the other rows.

Right now frmAddEquipment builds chkUseServiceDate and sets its layout direction to RightToLeft, which puts the tick box after the text. It is then added to the QFormLayout with the single-widget addRow, so it spans both the label column and the field column. Every other row (Type, Model, Service Date, Initial Store ID, Quantity) puts its control in the field column. The checkbox therefore starts at the left edge, reads backwards compared with normal checkboxes, and breaks the alignment right above the Service Date row it controls.

The fix is to drop the RightToLeft direction and add the checkbox with an empty label, so it goes into the field column. Then it lines up with service_.layout below it. I could put the caption on the row label and leave the checkbox without text, but then clicking the caption would not toggle it. Keeping the text on the checkbox avoids that. A test should check that chkUseServiceDate is in the field role of its row and that its layout direction is no longer RightToLeft.